Pricing many requests in a row is slower than it should be. Each drug-line money field goes through a general Variant conversion, and the rounding step formats every amount as text, even though most amounts are whole won. Batch pricing needs to be cheaper per request, and its results must not change: the same amounts and the same errors for blank, non-numeric and oversized fields. Hostile input must still end in either a result or the error path.

Today `compute` reads unit price, quantity and the price difference with `Nz(Variant(f[i])).toCurrency()`. That builds a Variant, runs it through Nz and converts it again for every field of every line, and it reads the quantity field twice. `NBRound` then calls `doubleToText` up to three times per amount so it can split off the sign and the fraction. In a batch that repeats for every line, and in the common case the value is a whole number that needs no general formatting.

I'll add a private `moneyField` on clsAccount that goes straight from text to Currency. A blank or all-space field gives zero. Anything `Currency::tryParse` accepts is returned as parsed. Text that is not numeric throws type mismatch, and numeric text that would not fit throws overflow. Those outcomes have to agree with what Nz plus toCurrency did, and I still need to check that, mainly for leading and trailing spaces and for exponent forms like 1e308. `compute` will use it for the int16 fields too, and each line reads quantity once. For `NBRound` I'll add a small `printed` helper. For a whole number below 1e15 in magnitude it writes the digits with `to_chars` through long long. Otherwise it falls back to `doubleToText`, so infinities and fractions keep the old path. Negative zero is one case to check: to_chars writes "0", and I don't know what doubleToText writes for it. I'd rather keep a formatter-compatible fast path than rewrite the rounding arithmetic.

Tests should pin whole-number output against `doubleToText`. They should also cover each error class of `moneyField` and confirm that hostile requests produce at most one message box: empty input, runs of '#', a megabyte of digits, control bytes, 1e308, and values near the Currency limit.